Combo items in the property tree don't survive the tree's copy of shown items into a fresh arena. Their entry list and selected value are lost, or the copy falls back to the generic behaviour. A copied combo should keep its entries and current choice and land on the same selected entry. The copy itself should raise no change notification.

Today CPropTreeItemCombo::SetItemValue stores m_value, looks up the first entry whose data matches to set m_nCurSel (or -1 if none does), and then calls NotifyChanged. The combo does not override NewEmptyInArena or CopyShownWithin, so the tree's copy path probably treats it like a base item. Its entries and value are not carried over. I split the store-and-select step out into TakeValue so the copy can reuse the lookup without firing a change notice, since a copy is not a user edit. NewEmptyInArena makes a new combo via MakeInArena, but only when typeid(*this) is exactly CPropTreeItemCombo. That way a subclass doesn't silently come out as a plain combo and instead yields nullptr, which the caller presumably handles. CopyShownWithin first calls the base version, then copies entries through the existing CopyEntriesFrom only if the source window was created, then takes the value.

Edge cases: the copied value may match no entry, giving -1. The value is still copied when entries are not. Both overrides need declarations in the header. Tests should check that entries and selection match after a copy, that no notification fires, and that a subclass gets nullptr.